Optimised builds with warnings treated as errors flag the places where a string literal is joined to a freshly built std::string, such as the copy's temporary name and a few test helpers. The build should be clean again, and the names and strings must come out exactly the same.

In create_temp_beside, the temporary's name is built as "." plus the destination's filename, ".copy-", the pid, "-" and the counter, all joined with operator+. The first join is a literal plus a temporary std::string. I think this is the pattern the compiler's overlap diagnostic misreads inside the inlined insert. Because it is probably a false positive, I won't silence it with a pragma. Instead I'll start from an explicit std::string(".") and chain append calls. The result is the same text, and counter++ still runs exactly once per attempt.

The same form appears in the tests. The walk test's "d" + to_string(i) and the crash child's version() get the same treatment. Where a named string is joined, as in "f" + number + "a", that form seems fine, so there I only hoist the to_string into a local. A test should check that the temp name keeps its ".name.copy-pid-n" form beside the destination, and that the walk and crash tests see the same strings as before.